Importing a song that has no title of its own goes wrong when the library already holds a file of the same name in any letter case. Such a song takes its title from its file name, so a different piece saved as "CLEMENTI.MID" probably passes today as the existing "Clementi.mid" and is reported as a duplicate. The wanted outcome: it counts as the same song only when its bytes are identical. A different file under that name is refused because the name is taken, and nothing in the folder changes. Songs with real titles are still recognised by their title.

When a song is imported, ImportaCancion reports through its code and its optional MotivoRechazo whether the song went in, was already present (-2) or was refused (-3, with a reason such as NombreOcupado). The already-present check probably compares titles without regard to case. For a song with no lyric title, that title is just its file name, so any file whose name matches in another case looks like the song already there, whatever its content. The user is told "already there" when in fact a different piece clashes on the name. On a case-insensitive file system it could not be stored under that name anyway.

So for a song titled from its file name, I treat a name match as a duplicate only when the bytes are equal. Otherwise I refuse the import with -3 and NombreOcupado. I could rename the new file with a suffix instead, but I choose not to. The user gets a clear reason, and the folder never holds two files whose names differ only in case. Songs with a title of their own keep the title rule. "GRACE.KAR" whose karaoke title is "Grace" but whose bytes differ from the existing grace.kar is still the same song (-2). I have to keep titled songs on that path rather than switch everything to byte comparison. The name match has to be case-insensitive, so both "CLEMENTI.MID" and "Clementi.mid" with new bytes are refused.

The test imports one untitled MIDI and one titled karaoke song, then tries four imports. Two are different untitled files under the same name in two cases (expect -3 and NombreOcupado). One is the identical bytes under an upper-case name (-2 and Ninguno). One is a re-recorded "Grace" under an upper-case name (-2 and Ninguno). After each import the classification still has two files and the folder listing is unchanged, so no stray copy is left behind.